When computing article cut points, finding the last tag in the run text allocates its own temporary string buffer. The caller already owns a reusable scratch buffer for finding the first tag. The backward search should share it, to avoid a redundant allocation and keep both tag searches consistent.

Right now `lastTag()` declares a local `std::string scratch` on every call. It then walks windows backward from `m_size`, stepping with `nextWindow`. Meanwhile `articleCuts` already creates a `scratch` string and passes it to `nextTag(0, scratch)`. So one cut computation ends up with two buffers, and the second one's capacity is built and then thrown away. The cleanest fix is to give `lastTag` the same shape as `nextTag`: it takes a `std::string &` from the caller, and `articleCuts` hands over its existing buffer. I'll keep the method `const`, because the buffer is the caller's and not member state.

Reusing the buffer after `nextTag` is only correct if `lastTag` clears or overwrites it before use, rather than relying on it starting empty. I need to check how the loop fills `scratch`. Any other callers of `lastTag` will also need a buffer passed in. A test should show that `articleCuts` gives the same cuts as before, including the empty result when no tag exists or when `first >= last`.